The statistics reader accepts rows that cannot be real match data. A row with a negative goal, save, shot or other counter parses as valid. So does an MMR of "nan" or "inf", and that value then carries into every output. Also, a file saved by an editor that puts a UTF-8 byte-order mark at the start has a broken first line, which can cost the header. Negative counts and non-finite ratings should be rejected like any other bad row, with a warning that says exactly why. A leading byte-order mark should be ignored.

Today `readInt` accepts any `int32_t` that `from_chars` parses to the end of the field, and `readRating` accepts any double `from_chars` produces. `readCountersAndName` uses `readInt` for team goals and for the six counters (score, demos, shots, saves, assists, goals), and `readRating` for the MMR. So "-3" goals and "nan" or "inf" MMR all pass. `from_chars` for double recognises nan and inf spellings, which is why these get through. When a row fails, `rowProblem` rebuilds the reason field by field. It uses `intProblem` for the whole numbers and a plain "is not a number" message for MMR.

I want the tightened checks to sit in one place, so the parser and the diagnostic cannot disagree. I'll add a `readCount` that is `readInt` plus `value >= 0`. I'll rename the old double reader to `readNumber` and make `readRating` be `readNumber` plus `std::isfinite`, which needs `<cmath>`. `readCountersAndName` then switches its integer reads to `readCount`, and its MMR call keeps the name `readRating` but gets the stricter meaning. I could have rejected negatives or nan later, in whatever consumes a row. That would split "what is a valid row" across two layers, though, and `rowProblem` would have no way to explain it.

The warning text has to say which rule failed. I'll rename `intProblem` to `countProblem`. It returns nothing when `readCount` succeeds. When `readInt` succeeds but `readCount` does not, the value is a whole number below zero, so it returns "{name} {quoted} is negative". Otherwise it falls through to the existing out-of-range and not-a-whole-number analysis, which stays as it is. For MMR, `rowProblem` reports "is not a finite number" when `readNumber` accepts the field but `readRating` refuses it, and keeps "is not a number" otherwise. Zero is still a valid count, since the comparison is `>= 0`.

For the byte-order mark, `onLine` already strips a trailing '\r'. I'll also drop the three bytes EF BB BF from the front when `lineNumber_ == 1`. It should only happen on the first line. A mark in the middle of a file is not an editor artefact, and it should keep failing as a bad line. The strip happens before the `kMaxLineBytes` length check, so a first line's size is measured without the mark. I'm assuming `lineNumber_` counts from 1 at that point; that needs a quick look to confirm. A file that is only a mark becomes an empty first line, which should go down the empty-line path like any other.

Nothing outside this file should need to change for the parsing rules. Still, any documentation or help text that lists the row warnings probably ought to mention the two new messages.

Tests should check each case. A row with "-1" in any counter or in team goals should be skipped with the "is negative" warning, and "0" should still parse. An MMR of "nan", "inf" or "-inf" should be skipped with "is not a finite number", while "abc" still gets "is not a number". An out-of-range counter such as one beyond int32 should keep its old message. A file starting with EF BB BF followed by the header should read exactly like the same file without it. The same bytes at the start of line two should still produce a skipped-line warning.